When the panel is short, its header and footer are supposed to stay in view while the middle scrolls. The tests that check this only shrink the window, but the real host sizes the panel's root along with the window, so they may not be testing a short panel at all. The 480-pixel height they use for home may also not be shorter than home's content. Separately, the line shown when there is no tray must show its whole text on one line, not cut off, both with the default shortcut and after the shortcut is changed.

Today the fixture's `refit` settles, resizes `window_` to the root's implicit size and settles again. The short-panel test resizes `window_` directly to 480 or 200 pixels and then checks that items fall within `shortHeight`. None of this touches the root item's own size. The comment on `refit` says it copies what the panel's host does after a route change. The host probably sizes the root along with the window, so whether the root follows a window resize in the test depends on how it is parented. If it doesn't follow, the root keeps its implicit height, and the "short" checks run against a panel that was never short. The `inView` lambda compares against the constant `shortHeight` instead of the root's real height, so it can't catch that.

So I'm adding a helper that does what the host does: resize the window, set the root to the same size with `setSize`, then settle. I'll have `refit` go through it so there is one path, and use it everywhere the test shrinks the panel. I prefer this to anchoring the root to the window's content item inside the test. The point is to test the root under the same sizing the host applies, not a setup that only exists in the test. I'll change `inView` to use `root->height()`, so each check measures against the size actually applied and one lambda works for the 480, 320 and 200 cases.

The home case needs more care. Once the root really gets the requested height, 480 may be tall enough that home's sections fit, which would make the check trivially true. I'll use 320 for home and add a comment saying it is chosen to be shorter than home's sections with the clip list at its smallest. Checking `home->height()` against that value confirms the screen fills the root rather than growing past it. Then the checks on `productTitle`, `settingsButton` and `powerButton` mean something. The Record and Studio loop at 200 and the Library, Settings and Onboarding loop at `shortHeight` go through the same helper. With the root truly sized, `screenArea` being interactive is a real result rather than an accident of the setup.

In the tray-missing test, a `lineCount` of one doesn't prove the user sees the whole sentence. An elided line also reports a single line. So I'll also assert that the text's `truncated` property is false, which is probably exposed because the line is a Text item. After the binding changes to Ctrl+Shift+P, the text gets longer. I'll repeat the one-line check and the not-truncated check there, because that is where it is most likely to overflow.

These assertions might fail on the current QML. If they do, the screens or the line need fixing so that header and footer stay pinned at 320 and 200 and the sentence fits. That work would be in the QML, probably in the screen layouts and the line's width or elide settings, and I still need to look at those before deciding.

The tests should pin down four things. Home fills exactly the requested height. Header, footer and power button sit inside the root's actual bounds. Short Record and Studio panels make the screen area interactive. The no-tray line stays whole and on one line for both the default and a longer shortcut.